Two OwnConnection classes, one in ThreadedFill and one in ImportSource, each hand-write the same per-thread connection handling: a unique numbered name, opening, an error text, closing on destruction, no copying, and db(). Keep a single version of that behaviour so the two cannot drift apart.

Today ThreadedFill::OwnConnection keeps m_name and m_error itself. It numbers the name from a static std::atomic counter and opens with Database::open in Existing mode, putting in a Greek fallback message when the open fails with no text. Its destructor calls Database::close, and db() returns QSqlDatabase::database(name, false). ImportSource::OwnConnection does the same with its own open and close. I will put this in a shared ::OwnConnection in data/OwnConnection.h. It takes a name prefix plus an opener that returns an error string (empty on success) and a closer, and it owns the numbering, error(), db(), the destructor and the deleted copy operations.

The ThreadedFill class then shrinks to a constructor that derives from the base. Because the name is the same, I must write ::OwnConnection to reach the base. The opener lambda captures file by reference. That is fine only if the base calls it during construction, and I need to confirm that. The message fallback stays inside the lambda. A test should pin down two things: two live connections get distinct names, and a failed open reports a non-empty error.